The real-time chart scale dialog cannot be translated. Its window title, group box titles, radio button labels, the Max/Min/Resultados captions and the OK button are all fixed strings, so the translation tools never pick them up. Even with a translation loaded, the dialog keeps its original text, a mix of Portuguese and English. I want every visible string in this dialog to go through the normal Qt translation path, like the other dialogs being converted. Switching the wind-unit combo must keep working when its items show translated text.

Right now `RealTimeRange` builds its labels straight from literals. `setWindowTitle` gets a `QStringLiteral`, and so do the Celsius/Fahrenheit radio buttons and the OK button. The two anonymous-namespace helpers, `Caption` and `Frame`, take a `const char*` and wrap it with `QString::fromUtf8`. None of these go through `tr()`, so lupdate extracts nothing, and an installed translator has no effect on this dialog. The user sees "Escala - Tempo real", "Temperatura", "%UR", "Velocity" and the rest exactly as written, whatever locale they choose.

For the strings built inline in the constructor, the fix is simply to call `tr(...)` in place of `QStringLiteral`. The helpers are the harder part. They are free functions, not members, so a bare `tr` is not available inside them. I could change them to take a `QString` and call `tr()` at every call site. But keeping the `const char*` signature and calling `RealTimeRange::tr(text)` inside the helper means the lookup happens in one place. Then at each call site I wrap the literal in `QT_TR_NOOP`. That marks the text for lupdate without translating it at that point. Because the marks sit inside the `RealTimeRange` constructor, lupdate should record them under the `RealTimeRange` context. That matches the context the helper uses at runtime, which is why I name the class explicitly, not some generic context. "Max" and "Min" appear several times with the same source text in the same context. Translators therefore get a single entry for each, which is what I want here.

The tr() path also removes the need for `fromUtf8`. As I understand it, in current Qt versions `tr()` treats its source as UTF-8, so any accented text would still come through. Object names stay as `QStringLiteral`/`QLatin1String`, and that matters. Tests and any lookup by `objectName` keep working whatever the display language.

The wind-unit combo has a subtle dependency. Its `activated` handler compares `ComboWind->currentText()` against the literal "m/s" to decide whether to force Celsius. If the combo items ever become translated, or just formatted differently, that comparison silently fails and the temperature unit stops following the wind unit. I'll compare `currentIndex() == 0` and leave a comment saying that slot is m/s. The item population code is just above the handler, so I still need to check that m/s really is the first item added. If the order there ever changes, the index check has to change with it. Probably the cleanest is to keep the order fixed.

The same conversion is happening in the neighbouring dialogs: the plot range dialog, the work-load window and the evaluation window. Each of those has its own `Caption` helper or direct literals, and I should keep the pattern consistent with them. The project's .ts files will need regenerating so the new RealTimeRange entries appear.

A test should pin two things down. First, with no translator installed, every caption, title and button text must equal its source string, so nothing visible regresses. Ideally, installing a small translator should also change, say, the window title and a "Max" caption, which confirms the context name is right. Second, selecting index 0 in `ComboWind` must check `COpt` and take the Celsius path, and selecting the other item must take the else branch. This has to hold regardless of what text the items display.